A download that comes back 200 with an empty body is not treated as a failure today. It should fail with the reason "The download was empty" and leave nothing behind in the downloads folder. The same reason should reach the user whether the link was a web API Print call or a link job.

The transfer test `failuresGiveTheReasonAndLeaveNothingBehind` already walks through a table of failing addresses, each paired with the reason the user should see: bad schemes, a 404 page, and a connection cut short before the promised length. Each is expected to give its reason and leave no file. Missing from that table is a server that answers 200 with a zero-length body. Probably such a reply counts as a successful download today, so an empty file is kept or is handed on to print. I want the transfer layer to reject it with "The download was empty".

For the test, I add a second `TestHttpServer` named `empty` that returns 200 with an empty `QByteArray`. I add it as a row in the existing table rather than writing a new test, so it goes through the same checks on the reason and on leftover files. The same text has to come up through the Print API and through remote jobs with the "Error getting url: " prefix. Those tests change alongside this one. The check on an empty body itself probably belongs in the downloader's finish handling, and that still needs a look.